Importing a drum kit and its patterns goes wrong in two ways. First, a pattern shorter than a 4/4 bar, such as a half-bar pattern in a pattern file, gets a step grid sized to its own length. That yields needlessly fine steps instead of the sixteenths a user expects. Each pattern in a pattern file should become one part, with sixteenth steps unless its notes need finer ones. Second, sample bit depth needs pinning down. By default, 16-bit sources stay 16-bit and 24-bit sources stay 24-bit. An explicit bits option converts every sample to that depth.

In addVariant the step size comes from partBarTicks, the length of the part's own bar. If that length divides by finestUsualDivision, the step is partBarTicks divided by it. Otherwise the whole bar is one step. Then each note's tick is folded in with std::gcd, and the result is clamped to at least 1. This is only right when the part's bar is a full 4/4 bar. A half-bar pattern of 96 ticks gets divided into the same number of slices as a whole bar, so its steps come out at half the size of a sixteenth. Even on-beat material then shows up on a finer grid than it needs.

The grid should be anchored to the size of a sixteenth, not to however long the part happens to be. So I start from barTicks, the regular bar, divided by finestUsualDivision. If barTicks does not divide evenly, I start from 1 instead. I take the gcd of that with partBarTicks, so the step still tiles the part's bar exactly when the part's length is odd. After that, the note ticks refine it as before. A half bar of 96 ticks then keeps a sixteenth step, provided 96 is a multiple of it. That gives eight steps, with notes at ticks 0 and 24 landing on steps 0 and 2. A triplet or off-grid note still pulls the step down through the gcd loop, so nothing that was representable is lost.

The alternative the code hints at is to special-case parts shorter than a bar. Another is to scale finestUsualDivision by the ratio of the lengths. Both are clumsier than a single gcd against partBarTicks. The gcd also handles bars longer than 4/4 and lengths that are not a multiple of a sixteenth. In those cases it degrades toward a finer common step rather than producing a step that does not divide the bar. The fallback of 1 when barTicks is not divisible is conservative. The note loop and the jmax clamp keep it sane.

For sample depth, I want the import's contract pinned in a test rather than left implicit. With bits at 0, the default, each sample keeps its source depth: 16-bit stays 16 and 24-bit stays 24. With bits set to 16 or 24, every sample is written at that depth, whatever its source was. Whether the writer already honours all three cases still needs a careful look. The test will show it either way. To check, I read the written bin back with SampleBin and ask each sample for getBitsPerSample. That needs the bins/SampleBin.h include in the test file.

The depth test builds one source kit with a shallow and a deep sine and a drumkit.xml naming both. It then loops over the three cases, using a fresh library folder each time and a SCOPED_TRACE on the bits value, so a failure says which case broke. It asserts on read, on write and on the bin read before comparing depths.

The pattern test writes a pattern file with one 96-tick pattern named Half, beside the two-piece kit. It imports with options.patterns pointing at that file and parses the resulting patterns text back through PatternsDefinition. It checks that there is exactly one part, named Half, and that its variant has eight beats and two tracks. The last check is that the notes map to 36 and 37 at steps 0 and 2. That mapping comes from the kit's own instruments, because the pattern file carries no instrument list of its own.